When a grid selection is copied, a cell whose text spans several lines goes onto the clipboard raw. Its line breaks then look like row breaks, so pasting into a spreadsheet splits the cell and shifts the rows below it. Multi-line cells should paste back as one cell, with their quotes intact.

GridCopyText joins each shown cell's GetSaveText with tabs and ends each row with kCrLf. Nothing escapes a cell, so a value holding CR or LF mixes its own breaks with the row separators. Spreadsheets read pasted text the CSV way: a field in double quotes with its inner quotes doubled may hold line breaks. I'll put that rule in a small helper in an anonymous namespace and wrap every GetSaveText call with it. Only cells that contain '\n' or '\r' get quoted. Plain cells pass through unchanged, so the existing expectations, including the cell with "да" in quotes and the empty first cell, still match. Quoting every cell, or every cell that has a quote in it, would change output that is already correct.

The test should set a cell to a CRLF break followed by a quoted word. It selects just that cell and checks for a single quoted field with the inner quotes doubled, followed by the usual row CRLF. A lone '\r' should trigger quoting too. Tabs inside a cell stay unhandled, and that is out of scope here.